Reading a source fetches its robots.txt and then each of its files, and every one of those reads opens a new connection to the server, even when they all go to the same host. A source with many files pays for a fresh connection, and often a fresh TLS handshake, each time. Source reading should keep connections open between the files of one source, as the rest of our fetching already does. Everything else must behave as now: the source's overall deadline, stopping, following redirects, resolving relative links against the final address, and reporting non-success statuses and failures.

Today `CRun::Fetch` builds its own curl easy handle for every file, configures it through `CEasySetup`, and runs it with `curl_easy_perform`. It streams the body through its own static `OnData`, which rejects any non-2xx status and passes the bytes to a `Take` callback that receives the raw `CURL*`. It also has its own `OnProgress` to honour the stop flag. The handle sits in a `unique_ptr` that calls `curl_easy_cleanup` when `Fetch` returns, and that closes its sockets. So nothing carries over from one file of a source to the next. The code even notes that the status must be read "before the handle goes".

The fetch group already keeps connections from one read to the next and handles stopping, failure text and redirects. My plan is to give each `CRun` one `CFetchGroup` for its whole life, built from the reader's `m_settings` and `m_stop`, and send every file through it. I prefer this to caching an easy handle inside `CRun`. That would keep a second copy of the transfer logic and the bookkeeping flags `m_bDeclined` and `m_bNotSuccess`. Routing everything through the group removes the duplication.

The group does not do everything source reading needs yet. It keeps the body up to `m_maxBytes`, but the parser needs the bytes streamed to it as they arrive. So a request gets an optional take callback. It is called only for a 2xx status, and it receives the address redirects led to, because the caller no longer has a handle to ask. Declining, or a non-success status, ends the read the way the size cap does: the group marks it capped and treats the write error as no failure. A request also needs its own time-out, so that no transfer outlasts the source's deadline; 0 falls back to `m_totalTimeoutMs`. Finally, the answer needs the curl code, so that I can still tell a time-out at the deadline apart from other failures. The group must reset that code to OK when it turns a capped write error into success.

On edge cases: the time-out stays clamped to between 1 and `m_totalTimeoutMs`, plus the extra millisecond after the deadline. `CURLE_OPERATION_TIMEDOUT` only counts as out of time once `Clock::now() >= m_deadline`. The effective URL is read once, on the first chunk, as it is now, so relative links resolve against where redirects ended. For the failure reason I use `StatusWords` when the answer has a status and no failure, and otherwise the group's failure text. The robots take still caps at `CRobotsTxt::MaxBytes` and declines past it, and that must stay a success. The `Take` type changes from taking a `CURL*` to taking the effective URL as a string, so both lambdas need updating.

Adding a user-declared constructor to `CFetchRequest` stops brace aggregate initialisation from working. So I add a four-argument constructor to keep existing callers compiling. Every other place that builds requests still needs a look. The curl include and `<memory>` can go from this file.

Tests should pin down several things. Several files from one host should share connections, probably by counting accepted connections on a test server. A feed behind a redirect should resolve its relative links against the final address. A 404 should report the status words and never feed the parser. A robots.txt larger than the cap should be no failure. A slow server should hit the deadline and cut the rest with the time note. Setting the stop flag mid-read should end the run as stopped.